The event-counting test helper lives privately inside one annotation node test file. New tests need it too: tests that check view restore fires one modified event per node, and tests that check bulk control-point reads mark the node modified once. Those tests should share one copy of the helper instead of duplicating it.

Today countEvents sits in an anonymous namespace in one test file. It attaches a vtkCallbackCommand that increments an int, runs the action, removes the observer and returns the count. Other tests now need the same check. RestoreView uses CopyWithSingleModifiedEvent, and the storage node adds a whole point section under SetDisableModifiedEvent. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared test header that already holds readFile and writeFile, and making it inline. In the header I build the command with vtkSmartPointer<vtkCallbackCommand>::New(). The header needs <functional> for std::function, and it probably already reaches the VTK callback headers. That still needs a look.

The old file has to drop its local copy. If it kept it, the call would be ambiguous with the AnnotationTest version it pulls in through its using directive. The observer must be removed even when the action adds nothing. The count is exact, so tests can assert exactly one event, not just "at least one".